The app's public names still read like an old form designer's: form1, Picture1, Label1, Form2, Text4, List1, MDIForm1, and handlers such as Option1_Click, Picture1_MouseDown and Menu_file_exit. Project I/O is called write_dig_file and read_dig_file after the file extension, and loading a picture is loadimage. Nobody can tell from a name what a control or command does, so the tests that use them are hard to read and to extend. I want every one of these renamed for its role, with no change in behaviour and the project files written byte for byte as they are today.

Today the tests reach the app through its designer-era surface. The picture box is app.form1.Picture1, and its caption is app.form1.Label1. The axis lines are form1.Line_x and form1.Line_y. The four calibration values are Form2.Text4[i], the log-scale checkboxes are Form2.Check4, the B-spline order list is Form2.List1, and the main frame is MDIForm1. Commands go through Option1_Click, Picture1_MouseDown, Picture1_MouseUp, Menu_file_exit and menu_open_digitize. Project files are handled by read_dig_file and write_dig_file, and a picture is put up by loadimage. None of these names says what the thing is for.

I want names that describe roles. App members become image_window and panel. Inside image_window are picture, caption, x_axis and y_axis. Inside panel are axis_values, log_scale and bspline_orders. The main frame becomes frame. The functions become choose_tool, picture_press and picture_release, plus menu_exit, menu_open_project, read_project_file, write_project_file and show_picture. I am naming the project functions after what they handle and not after the ".dig" extension. The format and the extension stay as they are: sample.dig and the .dig names in the tests do not change.

I considered keeping the old names as aliases next to the new ones so that callers could move over gradually. I decided against it. Two names for every control would leave the confusion in place. Everything that uses these names is ours, so a single rename across the code and the tests is cleaner. The compiler will catch any caller I miss.

Nothing here should change behaviour, and the tests have to show that. In the project-picture tests, the round trip must still open the project without messages and without an open request, and show the picture. The caption must still start with the shown path followed by a space. image_file must keep the stored name, and writing the project again must give the same bytes. The "located elsewhere" case must still ask "Locate the picture \"chart.png\"" with file_name set to chart.png. A save must record the chosen path under "[image file]". When the picture is found nowhere, the project must open with no picture and give the single message about keeping the picture's name, and a rewrite must give identical bytes. The sample project must still open from any working folder and keep "examples/sample-chart.jpg" as the stored name.

The same rename has to go through the other test files. These are the byte-for-byte project-file writer tests, the test that opening puts the whole project in force, the document tests that ask before replacing unsaved work, and the log-axis file tests. All of them use these members and handlers. The sources that define the members and functions need the rename too, along with main() and any menu wiring. I still need to check for uses outside the tests, such as platform glue or docs, that spell out the old names.

The main risk is a field renamed in one place and not another, which would not compile. A worse case is a pair mixed up, for example x_axis and y_axis, or log_scale indices swapped. Renaming each member on its own line should avoid that. The existing byte-for-byte expectations act as the regression pin. If write_project_file writes exactly what write_dig_file wrote, the format is intact. I will add no new assertions, only move the existing ones onto the new names.